In the producer tree, "New data file" does nothing, and "Open data file" ignores the path it is given (for example from a dropped file) and opens nothing. Both should work. New should let the user name a file and pick its type, then add it to the project's file group. Open should start with the given path filled in, and it should refuse a file the project already holds. Deleting a file entry should ask through the project's own delete-file dialog instead of a generic Yes/No/Cancel box. Without these, users cannot build or manage a project's data files from the tree.

Right now `CProducerTreeCtrl::NewDataFile()` has an empty body, and `OpenDataFile(const QString& path)` only marks `path` with `Q_UNUSED`. The menu entries and drop handling therefore reach dead ends. `AddDataFile` already takes a `core::IFTargetDoc` and places it in the tree. The "Have same file." refusal probably lives there as well, though I should confirm that. The missing piece is whatever produces the document. In `DeleteTarget`, when no `m_deleteFileQuestion` hook is installed, the fallback builds a `QMessageBox` asking "Delete the file too?". It then maps Yes, No and Cancel onto `kDeleteFile`, `kClearEntry` and `kCancelDelete`.

I'll make each entry point run the matching dialog. `NewDataFile` runs `dlg::CNewFileDialog`. `OpenDataFile` runs `dlg::COpenFileDialog`, presetting the path with `SetInitialPath` only when it isn't empty, so a plain menu open still starts blank. Both pass `dialog.Document()` to `AddDataFile` only on `Accepted`. After `exec()` I'll call `activateWindow()` so focus comes back to the tree. The open dialog also gets `window()`, because the project window has to pause cyclic monitoring while the file loads. That comment belongs next to the call, since the extra argument is otherwise unclear.

For the delete question I could keep the message box and only change the text. Using `dlg::CCheckDeleteFileDialog` fits better with the other dialogs, and its `exec()` result can be the choice itself, with no translation table. That only works if its `kClear`, `kDelete` and `kCancel` equal the tree's `kClearEntry`, `kDeleteFile` and `kCancelDelete`. A `static_assert` in the implementation file pins this, so drift fails at build time rather than wrongly deleting or keeping a file. The `m_deleteFileQuestion` hook stays as it is for tests that want to bypass the dialog.

There are some edge cases. A rejected new or open dialog must add nothing. Opening a path the project already holds must leave the target count unchanged and report "Have same file." once. Cancel on the delete dialog must keep both the entry and the file on disk. Delete must remove both.

The test drives the real dialogs through `testgui::WhenModal`. For New, it sets the name to "cell", checks the program-file radio button and accepts. It then expects one target, whose item sits under `FileGroup()` with the text "cell.pgm". For Open, it writes a small file into the temp dir, asserts that `LocationEdit()` shows the preset path, and clicks the button box's OK. It expects a second target whose `kFilePath` equals that path. A second open must leave the count at two and produce the single "Have same file." text. Finally it selects that item and presses Delete twice, first answering with `CancelButton` and then with `DeleteButton`. Afterwards the count must be back to one and the file gone. Routing the button through a pointer-to-member keeps the two rounds in one loop.

The test file needs includes for the three dialog headers, plus `QDialogButtonBox`, `QPushButton` and `QRadioButton` for the buttons it clicks. The tree implementation needs the same three dialog headers.